Table lookup by material mixes up positions in which the second side holds rooks or queens. Two tables that differ only in the second side's rook or queen count get the same material key. When tables are loaded, one can be skipped as if it were a duplicate from another folder, and a lookup can return the wrong table or none. Positions such as rook or queen against rook or queen should each find their own table. The key also needs to stay well-defined for every piece count the tables use.

The helper `materialKey` packs ten piece counts into a `u32`, four bits each. The first side's pawns to queens go into bits 0 to 19, and the second side's counts start at bit 20. That works up to the second side's bishops, which use bits 28 to 31. The second side's rooks need a shift of 32 and its queens a shift of 36. On a 32-bit value those shifts are undefined behaviour, and in practice the bits are dropped or wrap. So any tables that differ only in the second side's rooks or queens collide. In `initialiseTableAccess` the `std::any_of` check then treats the second file as "the same table in another folder" and skips it. In `findTable`, `lookUp` can land on the wrong entry.

The layout itself is fine, and the comment should keep describing it: first side in the low 20 bits, second side above it. What is wrong is the width. Widening the key to `u64` gives room for all 40 bits with no change to the packing. Reordering fields or squeezing counts into fewer bits would be fragile and harder to check. Because the shifts are done after casting each count to `u64`, every term is computed in 64 bits, and none of them can overflow. I also split the long loop body over two lines for readability.

The type has to change everywhere a key is held. That means the `byMaterial` vector of pairs, the local `key` in the registration loop, the `lookUp` lambda's parameter, and the probe pair passed to `std::lower_bound`. If the probe pair stayed `std::pair<u32, int>`, it would be narrowed and the search would break again. I still need to check the code that sorts `byMaterial` after registration, and anything else that stores or compares these keys, in case a `u32` is hidden there. I'm also pulling the `std::max_element` result into a named pointer before subtracting, so the scheme choice reads more clearly. Its behaviour does not change.

A test should register tables that differ only in the second side's rooks or queens, such as a king and rook against a king next to a king and rook against a king and rook, or the queen equivalents. It should then check that each position resolves to a different, non-zero table number. It is also worth checking that loading both files from one folder registers both rather than skipping one. And it should check that a lookup with colours swapped still finds the matching table.